Report templates saved by the Windows designer in many locales write positions and sizes with a decimal comma ("12,5"). When such a template is edited and saved here, numbers come back with a decimal point, so the file mixes both forms. Edited files should keep the form the file already uses.

Today `designxml::number` never writes a decimal comma. `setPageSetup` and `setRect` also rewrite every attribute they touch, even when the value has not changed. A comma file edited here therefore ends up mixing "12,5" with "12.5". The form has to be decided once for the whole file, not per attribute, because a new attribute has no old text to copy. So in `build()` I call `report_uses_decimal_comma(root)` and store the result in `decimalComma_`. I reset it in `clear()` and expose it through `decimalComma()`, so the designer's edit code can pass it to `number`, `setNumber` and `setRect`. `readBand` also gets the page element its band belongs to, which `readPage` passes in.

`setNumber` skips an attribute that already parses to the same value within 0.005. That way untouched numbers keep their exact original text.

Tests should check three things:
- In a comma file, a changed margin is written with a comma, and untouched attributes stay byte-identical.
- In a point file, output stays as before.
- A whole value is written with neither separator.